A corrected voice loses level, and sometimes ticks, where the shifter changes what it is doing. This happens on sung vibrato at the default settings, where small corrections come and go, on legato jumps between notes, and at phrase onsets. Mixing or crossfading tap readings that are out of phase cancels part of the signal. The output level should follow the input through all of these.

Right now the wet share is ramped fully on over 10 ms only when flex tune is below 0.5 and the ratio is off 1. The comment on hardTuneWet says a hard switch to the dry signal clicks. What it misses is that a partial wet share, blended with dry or with another delay, beats whenever the two readings are out of phase. A respan also moves the taps to a new pair and fades the old pair out over a few milliseconds, and it does so with no regard to phase. So level drops during vibrato, legato jumps and onsets. I'll make the full-share behaviour apply whenever the ratio is off 1. The kHardTuneFlex threshold then only weakens small corrections.

For respans I'm adding inPhaseOffset. It takes the old pair's sound over a window clamped between kMinPhaseWindow and kMaxPhaseWindow samples, as if the taps stood still. It compares that against the input read at the new tap's delay plus each whole offset within half a period, capped by kMaxPhaseReach, and refines the best offset between its neighbours. If the pair reads silence, it returns 0. The new tests should check that the level over 10 ms frames stays within 1.5 dB of the input, and that few frames drop by more than 1 dB, across sample rates for vibrato, legato and phrases.